Two places clear leftover bytes out of the serial receive queue before a new exchange, each in its own way. The board-command path reads them one byte at a time. Clearing stale input should live in one place on the link and behave the same for every caller, so a stale reply never passes for a fresh one.

Today CScriptRunHost::DrainStale asks GetRxCount how many bytes are queued and reads up to 256 at a time, stopping at kMaxDrainBytes, on a port failure, or when the queue is empty. The board's Send runs its own Drain. That Drain reads single bytes with no wait until a read is not kReadAll, or until it has taken kMaxDrainBytes bytes. Two copies can drift apart, and the byte-at-a-time one probably costs a separate read call for every stale byte. I'll move the chunked version onto CComInt as DiscardReceived(maxBytes), because it already works from the queued count. Both callers will pass their own cap.

One edge case is the last chunk. The old loop could overshoot the cap by up to 255 bytes, so n must also be clamped to maxBytes minus what is already discarded. A failing GetRxCount or a short read ends the loop quietly, and the next exchange reports the failure. A test should pin down that a queue larger than the cap leaves exactly the excess behind, that an empty queue returns at once, and that a port error stops the discard.